The work counter only accepts values as a span of unsigned 32-bit integers, yet the programs and their recorded inputs hold Elements. To check that a replay from a run's seed counts the same work as the data each kernel was actually given, callers have to copy every Element array into a temporary uint32 vector first. That is clumsy and wasteful. `count_work` should accept a span of Elements directly, with the same kernel names, parameters, validation and counts as the existing form, so tests can compare replayed totals against recorded inputs without a copy.

Today `count_work` takes a `std::span<const std::uint32_t>`. It first checks that the kernel name has a legend and that the data fits a POLE. It then walks the values, rejects any value above `std::numeric_limits<Element>::max()` with "is no Element", and folds each into a multiset hash. After that it goes one of two ways. For CSORT it copies the data into a vector of `Element` with `std::copy` and checks it against the value range `K`. For the comparison sorts it builds `CountedElement`s, resets the thread counters, sorts, and confirms with `check_sorted` that the result is ordered and the hash is unchanged. Every step assumes unsigned input. That is why the replay tests, which hold `recursive_input`, `quick_input` or a `Values` buffer of Elements, cannot call it directly.

I don't want to duplicate the body for a second signature, and I don't want the new overload to copy into a uint32 vector and forward. The header comment should promise "without a copy of the data". So I'll move the body into a function template `count_work_of` over the value type, in an anonymous namespace. The two public overloads, for `std::uint32_t` and for `Element`, become one-line forwards. I'm keeping the header non-templated so that callers and the kernel dispatch in `sort_counted` stay unchanged.

The range check is the subtle part. For unsigned input the old test, value at most `Element`'s max, is still right. If `Element` is a signed type, though, a negative value cast to `uint32_t` wraps to a large number. That would be rejected for the wrong reason, and comparing a signed value directly against the unsigned bound would raise sign-compare trouble. So a small helper `is_element` checks `value < 0` only under `if constexpr (std::is_signed_v<Value>)` and then compares through `uint32_t` as before. That needs `<type_traits>`. The CSORT copy becomes a `std::transform` with an explicit `static_cast<Element>`, so converting from `uint32_t` is deliberate rather than implicit. It is a no-op for Elements. CSORT's own check that values lie in 1..K, the N equals 0 shortcut, and the "value ... is no Element" message built with `std::to_string` all work for both types unchanged.

Outside this file, the declaration needs a second `count_work` overload in the work-counts header with the same default parameters. The existing callers pass uint32 spans and keep resolving to the first overload. Callers building a span from a container of Elements should resolve to the new one. A bare braced list might become ambiguous between the two, which probably needs a look at the call sites, but the new tests construct `std::span<const kit::Element>` explicitly.

The tests should pin down that the replay paths count exactly what the kernels were given. For the grid duel this means QSORT and CSORT per cell with each cell's K, under both memory limits. The cutoff sweep needs REKQSORT and COMQSORT with each cell's cutoff and measure. The file duel needs the values read back from "vstup.in". They should also confirm the cell coordinates. It would be worth checking that a negative Element is rejected rather than wrapped, and that both overloads give equal counts on the same values.